The simulated USB test that reports only matching bridges checks the "ended session" and "destroyed library" cases only indirectly: an event that should be dropped would surface in the next round, and the two cases alternate by loop index. Each round should check both cases explicitly, and the test should stop calling the internal entry-matching helper directly.

Today each round of ReportsOnlyMatchingBridges makes `other` call Plug(). Only on even rounds does it call UsbUninit. Either way, any event wrongly left queued is caught only by the next round's RunAll count. That leaves the last round unchecked, and a failure is reported one round late. The round then also checks libusb_detail::MatchesEntry directly, with and without an interface descriptor. That is a unit check of an internal helper stuck inside a behavioural test about what reaches the handlers. I drop those checks here. Whether the helper's matching, including the nullptr-interface rule, is still covered elsewhere needs a look.

My plan is to make both cases explicit in every round. First, Plug, then UsbUninit, then RunAll at once, and assert that recorder.attached.size() is still 1 or 0 depending on matches. That pins the ended-session case within the same round. Second, reinitialise `other` with UsbInit, asserting kStatusSuccess, using a vector holding only this entry, recorder.Table(), and queue.dispatcher(). Then a library that is still live when it goes away at the end of the loop body is checked by the next round's RunAll. The foreignUserData check after the loop stays.